The registry string reader should stop relying on the C library's memory search when it checks that a value read into the path buffer is terminated. Other C library string calls are being dropped too. Its accepting and rejecting of values must stay exactly as it is.

QueryString reads a named value into a buffer of kScriptPathSize bytes. It fails, and clears the buffer's first byte, in four cases: the query does not succeed, the type is neither REG_SZ nor REG_EXPAND_SZ, the reported size is zero, or no zero byte appears within the first size bytes. That last test uses memchr. In another place strcmp is giving way to a small hand-written comparison, so the aim is probably to keep this code free of C runtime calls. I want the same independence here.

I'll put a tiny helper next to QueryString that scans the first size bytes for a zero and returns a bool. That keeps the failure condition a single expression, which an inline loop would not. The scan uses the size the query reports. That size should be no larger than the buffer, because a value too big for the buffer makes the query itself fail. Byte for byte, the helper must agree with the memchr test.

Tests should pin down these cases. A normal REG_SZ value is accepted. A string value that fills the buffer with no terminator is rejected and leaves an empty string. A value of another type is rejected too. Other C runtime calls in the module probably still need a look.